The CSV export tests have grown heavy. Almost every table-driven test declares its own anonymous struct only to hold two or three values per case. Several cases repeat what other tests already check, such as plain padded numbers and exact-limit texts. The trip-times rule is checked in a separate test that builds its own entries instead of using the layout table. I want the same behaviour covered in less code: shorter case tables, no duplicate checks, and the open-trip rule (no arrival time means a blank cell, not the epoch) checked alongside the other entry lines.

Right now each test (HeaderLineOfEachView, EntryLinesInEachLayout, NumberFormats, CutTextsKeepWholeCharacters) declares a local anonymous struct with named members and loops over it with `c.` accesses. The structs add about five lines per test and say nothing the case literals do not already say. CutTextsKeepWholeCharacters even nests one struct inside a loop over another. I will replace them with std::pair or std::tuple arrays and unpack them with structured bindings in the range-for: `[viewMode, header]`, `[entry, viewMode, line]`, `[field, number, column, text]`. The failure messages stay the same. This needs `<tuple>`. A tuple holding `const CDVItem&` works because the referenced entries are named locals that live for the whole test.

Member pointers in tuples, such as `double CDVItem::*` and `std::string CDVItem::*`, lose their member names. A one-line comment above the NumberFormats table will give the column order instead: field, value, its column in the "Any" layout, text. For the cut test, one comment above the test will state the rules once. The limit itself is kept unchanged. The last character kept is never split, whether it is two or three bytes. None of the bytes of the first dropped character remain. That replaces the per-case trailing comments.

Next, I am trimming cases that other checks already cover. In NumberFormats, the padded Odometer 987, EndOdometer 0 and Quantity 5 cases repeat what the full expected lines in EntryLinesInEachLayout already show, for example "  12345", "  12580" and "0.000". The odometer cases that still matter are rounding (1234567.6 to "1234568") and an over-wide value written whole. The cut test's all-'c' string at exactly the limit duplicates the "head + é" exact-limit case, so I am dropping it.

TripTimesOnlyForTrips is the larger item. It gives fuel and repair entries depart and arrive times, checks that the Any layout leaves those cells as " ", flips the type to Trip, and checks the formatted times and the blank open arrival. Most of this belongs in the layout table. fuelEntry already sets DepartTime, and I will give it an ArriveTime as well, so every fuel line in the table proves that a non-trip entry with both times still writes no times. Its comment changes to say that only a trip writes its times. repairEntry still needs a look to see whether it carries times. The trip rows already pin the formatted "07.03.2026 08:15" and "07.03.2026 17:05". For the open trip I will add an `open` copy of tripEntry with ArriveTime set to 0 and a row in view 2 that expects " " in the arrival cell. The kDepart and kArrive constants then become unused and can go.

One risk is the fuel row. If the fuel row in the Any layout is missing from the table, the "times blank for non-trips" check in that layout would silently weaken. Before deleting the old test, I need to confirm which view modes the fuel and repair rows cover. The remaining part of the old test, a non-trip relabelled as a trip, reduces to the trip rows, which is equivalent.

The tests should still pin down the following. Each view's header line and the empty-file bytes, which are the BOM, the header and "\r\n". Exact entry lines per layout, including the open trip's blank arrival. Number rounding and width. UTF-8-safe cutting at each limited column. The final run must show the same passing set, apart from the removed test, whose assertions now live in the table.